FastTransition's block pruning does more work per query point than it needs to. For each point, every block's lower-bound distance is computed once while picking the nearest block and then again in the pruning pass, and the nearest-block search recomputes the current best's bound on every comparison. This function sits on a hot per-point path, so each point should compute each block's bound only once, with the results unchanged.

Right now a `bound` lambda computes `PointDistance(b.cx, b.cy, x, y) - b.radius` for a block. The search for the nearest block calls it twice per comparison, once for the candidate and again for `*nearest`. The pruning loop then calls it a third time for every block when it compares against `cap`. That means three square roots per block per point, on top of the step distances. I'll compute each block's bound once, save it by index, and have the pruning loop read the saved value. Working with indices rather than a pointer also makes the nearest-block lookup a plain comparison of stored values. The cap scan and the inner step loop then reach `from`/`to` through `steps.blocks[nearest]` and `steps.blocks[k]`.

For the storage I'll use a `thread_local std::vector<double>` resized to the block count on each call. This avoids allocating on every point and stays safe if the function runs on several threads. The vector only grows in capacity. Resizing it to the current block count matters when different calls have different block counts. Each entry is written before it is read in the same call, so values left over from earlier calls cannot leak through. The first iteration compares `bounds[0]` with itself, which is harmless. The `!steps.blocks.empty()` guard still protects index 0. A test should check that `best` and `min` match an unpruned brute-force scan over varied points and block layouts, including calls where the block count shrinks between points.